When the schedule window fills a meeting from the form, most writes into the SDK's schedule item go unchecked. If the SDK refuses a start time, duration, recurrence, video, audio, password, option or alternative-host value, the meeting is still submitted, and the values it carries differ from what the form shows. Any refused write should stop the submission and show the user the schedule-failed or edit-failed message. A hidden password row should also stop re-touching a password the window did not set.

Today FillItem checks only SetTopic. SetStartTime, SetDurationMinutes, SetRecurring and the video setters all ignore their results. The void WriteOptions loops over a WriteOption template that sets a box's state only when Allowed says the option is permitted, and it discards the setter's result. WriteAlternativeHosts is void too. A start date the local clock cannot convert, such as the year 3001, is skipped silently, so the item keeps its old start. I'll make WriteOptions and WriteAlternativeHosts return bool and take the edit flag. Every write then checks for SDKERR_SUCCESS. A single FillRefused(edit) helper will show ScheduleError_EditFailed or ScheduleError_ScheduleFailed and return false, so no caller duplicates the message. An unconvertible start counts as a refusal. I considered keeping the template and only logging the failures, but then the meeting would still go out wrong.

Two related fixes belong with this. First, the hidden password row: today each save writes the password as off. I'll record in passwordOnScheduleItem_ whether this window switched a password on in the shared schedule item, and clear it only in that case. Second, the header will expose UnansweredSubmission so Save can wait for an outstanding request, and HandleScheduleResult resets it. On success it leaves edit mode. A failed edit stays in edit mode for another try. The tests should fail each setter once, plus the year-3001 date, in both new and edit modes. Each case must show exactly one box with the right message. A second hidden-row save must make no SetPassword call.